Every `NetDTO` keeps each inserted parameter three times: once as a string in the map, once in a separate string-only collection, and once as a JSON value. Serialising it to text also allocates a fresh escaped copy of every value, even when nothing needs escaping. For DTOs with many or large parameters that are sent often, this wastes memory and allocations. I want each parameter stored once and the text form built with as little copying as possible. Callers should also be able to append the text into a buffer they already have. The text, JSON and string-parameter outputs must not change.

Right now the `NetDTO` constructor fills `m_mapParams` and also builds `m_jsonParams` with `QJsonObject::fromVariantMap`. `insert` converts the value to a string and writes it to `m_mapParams` and `m_stringParams`, and writes the `QJsonValue::fromVariant` form to `m_jsonParams`. So every inserted key is held in three containers. `toString` reserves a guess of 24 characters per entry. It then calls `escapeValue` on each value's `toString()`, which returns a new `QString` for every value.

I'll replace the two derived containers with one `m_values` variant map plus a set of keys that came through `insert`. The string parameters then become a computed `stringParams()`: it walks the inserted keys and reads their string form from `m_mapParams`. That keeps the old rule that only inserted keys appear there, not keys passed to the constructor. JSON gets the same treatment through an on-demand `jsonParams()` that `toJson` calls. I still need to write that so it matches the old behaviour: the constructor map goes through `fromVariantMap`, and inserted values keep their original variant type, not the stringified one. The header changes to match, and any caller that read `m_stringParams` or `m_jsonParams` directly needs a look.

For text, `toString` delegates to a new `appendTo(QString&)`. That function writes the key and separators directly, and for `QString` variants it escapes straight from the stored data without calling `toString()`. The escaping scans for `#` and `=` and writes a `/` before each one. When there is nothing to escape, it appends the whole value in one go. Escaped characters at the very start or end of a value are the edge cases I need to get right. I also need to confirm that `escapeValue` does exactly this and nothing more, for example that it does not also escape `/`. Otherwise `unescapeValue` would stop round-tripping the output. Tests should compare the new output against `escapeValue` for values with no special characters, leading, trailing and consecutive `#`/`=`, and non-string variants. They should also check that `stringParams` excludes keys given to the constructor.